The board has two clocks today: the model's boardClockNs on steady_clock and the program-side boardNowNs on CLOCK_MONOTONIC. Polling waits, select and semaphore deadlines should all use one board clock, so deadlines and the model's poll windows are measured against the same time.

The model header declares boardClockNs(), and its definition uses std::chrono::steady_clock. The program side has its own boardNowNs() that reads CLOCK_MONOTONIC. programPolls() takes pollUntil() from the model using boardNowNs(), so it compares a model window against a second clock. The two probably agree on Linux, but nothing guarantees that. The "far seconds" bound is also copied in both the select and semaphore wrappers.

I'll move boardClockNs into its own small header, BoardClock.h, that both sides can include. The model header then includes it in place of the local declaration. I'll drop boardNowNs and switch programPolls, selectPolled and boardDeadline to model::boardClockNs. Making it a header of its own means the hooks don't have to pull in the whole timing model just to read the clock. The shared far-deadline constant goes next to programPolls as kFarDeadlineSeconds, with the same value. The one realtime offset in boardDeadline still reads CLOCK_REALTIME and now measures against the new clock. A test should check that a bounded select or semaphore poll ends at its deadline and reports the correct time left, and that a time_t-max deadline still means no bound.